The default data folder is hard-wired to "zmknife" inside the Foundation files layer. Any other program or test binary built on that layer ends up writing into the game's folder. The folder name should follow the running program. The game should still pick its own name explicitly, so its saves stay where they are.

Today `defaultDataDirectory` puts the literal "zmknife" under `$XDG_DATA_HOME`, or under `~/.local/share`, or under the temp directory when `HOME` is unset. So a reusable platform layer carries one application's name. The test in this file even checks that the XDG case gives a "zmknife" subfolder, with no caller ever saying so. I'll add `Files::setApplicationName`, guarded by the same `dirMutex`, plus a fallback to `program_invocation_short_name`, which needs `<errno.h>`. Using the executable's name as the default means tests and tools get their own folder without any setup. The game's `main` sets the name before it handles `--data-dir`, and it shares the constant with the window title.

An explicit override from `setDataDirectory` still comes first. In the test, `DataDirGuard` must reset the name to empty as well as the override, or later tests inherit "zmknife". The test should check two things. With no name set, the folder is the executable's name, `test_Platform_Foundation`. After setting "zmknife", it is that folder and the folder gets created.